The input-wait benchmarks each carry their own copy of a background thread that posts a probe to the wait meter every 5 ms and is then stopped and joined by hand. A new file-drop benchmark needs the same thing. The probing should be shared so every input-wait measurement behaves identically and cannot be left running by mistake.

Today this header holds the Probe event and WaitMeter, which records how long a posted probe waits before the window handles it. The benchmarks that measure extraction and arrowing with preview each spin up a std::thread with an atomic flag, post a Probe every 5 ms, then clear the flag and join. I am moving that loop into a small RAII class here. It starts posting as soon as it is constructed. Its Stop clears the flag and joins only if the thread is still joinable, so an explicit Stop followed by the destructor is harmless. Those callers then need neither <atomic> nor <thread>, while this header now needs them plus QCoreApplication.

A free helper that returns a std::thread would still leave the flag with the caller. Owning both means an early exit cannot leave a detached poster behind. The flag is initialised before the thread starts because running_ is declared ahead of thread_, and I need to keep that order. Callers must still call Stop before sendPostedEvents, so that no probe arrives after the drain. The benchmarks should read the same worst-wait values as before.